Once I click a cell in the grid, the possible-words window of the fill assistant stays fixed to that slot for the rest of the session. Hovering no longer updates it, and nothing lets me go back to following the pointer. I want a visible, keyboard-reachable option in that window to follow the pointer again. It should be on at the start and turn off by itself when I click.

Other problems: long headings or counts stretch the window. When the main window fills the screen, the window can sit flush at the edge. Switching the assistant on or off redraws the grid even over the print preview or when the grid is not shown.

Today `FillAssistantView` keeps a `pinned_` flag. `PointerAt` returns early on any non-click move once `pinned_` is set, and the first click sets it. Nothing ever clears it, so after one click hovering is dead until the assistant is switched off. The header comment, "a click fixes the slot until the next", describes clicks only and hides this. The user has no control over the state and nothing on screen shows it.

I want the state to be something the user can see and change. So I add a checkbox, "&Segui il puntatore", at the top of `PossibleWordsWindow`, checked by default, and expose it through a `Follow()` accessor. `PointerAt` ignores hover when the box is unchecked. A click still picks the slot, then unchecks the box. Rechecking it brings hovering back, with no extra signal and no second copy of the state. I keep `window_` in the guards because it is a `QPointer` and may already be gone. I drop `pinned_` entirely rather than keep it mirrored to the checkbox, because two sources of truth would drift. The accelerator and the object name "Segui" keep the box reachable from the keyboard and easy to find in tests.

For layout, the heading and count labels do not wrap yet; only `apart_` does. A long slot heading or count widens the window, which can then push past the screen edge. I turn on word wrap for both and give the window a fixed width of 280, with an initial size of 280 by 480 instead of 260 by 440. With the width fixed, the labels wrap instead of growing.

Placement currently happens in the constructor, from the main window's frame geometry at that moment, with an invented 1600 by 1000 fallback when there is no screen. The window only appears in `Drawn`, when it is hidden, so I move the placement there. The main window's geometry is then current, and the fixed width is already set. The fallback becomes the main window's own frame. I subtract a further 8 pixels from the right edge, so a maximized main window does not leave the list flush against the screen border. I also move it down to 80 below the main window's top. The outer max still keeps it inside the screen on the left and top.

In `Form1::SwitchAssistant`, toggling off, toggling on, and the redraw callback handed to the view all call `DrawGrid()` unconditionally. When the print preview is up, or `doc_.EditMode` is `NotShowingGrid`, that paints the grid where it does not belong. I wrap the call in a small lambda that checks `previewShown_` and the edit mode, and use it for all three places. I should still look at whether other callers of `DrawGrid` in the assistant's path need the same check.

The header needs a matching update: a forward declaration of `QCheckBox`, the accessor with a comment, the `mainWindow_` member, and `pinned_` removed. The GUI test should pin down that after a click on the grid, once the words arrive, `Follow()` reports unchecked. That shows a click fixes the list to the slot. A further check could recheck the box and confirm that hovering changes the slot again.